Several generator pages and dialogs each keep their own private helper that creates a push button and sets its object name. The two-zone page is one of them, and its copy duplicates the others and also a generic naming helper that lives in a dialogs header. Button creation should go through one shared helper so the object-name convention has a single definition. The captions and object names the forms rely on must stay the same.

Right now this two-zone page has an anonymous-namespace `button(caption, name)` that news a QPushButton and sets its object name from Latin-1. The batch filter dialog and the secondary page carry the same helper word for word. A templated `named` also exists in a generator dialogs header, and it does the same job for any widget type. Keeping several copies of this means the object-name convention (b_sqpp, b_jxzh, b_dj, b_print here) could drift, and a file that wants `named` has to pull in an unrelated dialogs header.

I'm moving the `named` templates into a common UI header and including it here. Then I delete the local `button` and build each of the four buttons as `named(new QPushButton(...), "...")`. I'm not keeping a button-only wrapper because `named` already covers radios, line edits and other widgets. The `radio` helper in this file stays as it is. The other pages need the same edit, and the dialogs header has to include the new header so its existing users still compile. Captions and object names must come through unchanged, because lookups and tests probably find controls by those names. A test should check that each of the four buttons is still found by its object name and keeps its caption.